The lattice coordinate read-out (edtCood) on the main toolbar and in the practice dialog is too narrow for some readings. When a plane shows a point such as " (-888,-888)", the start of the text scrolls out of view, so the user sees only part of the coordinates. Every reading a plane can produce should fit whole in the box, starting at its left edge, without widening the box or moving the toolbar controls around it.

Today edtCood is built as a plain read-only QLineEdit. It is 73 pixels wide on the toolbar and 100 in TfrmRenshu, and it keeps its default font. A reading like " (-888,-888)" is wider than the space inside the frame, so QLineEdit scrolls the text to keep the cursor in view and the leading characters are hidden. The toolbar layout is fixed, since imgSample sits at x 502 just after the box ends at 499, so widening the box is not an option. The text has to get smaller instead. I will add a shared helper, MakeLatticeReadout, in window_parts, and both windows will use it. It works out the usable room: the width, minus the style's frame on both sides, minus 2 pixels of margin on each side, minus 1 pixel for the cursor. It then steps the pixel size down from the current font size, stopping above 6. It stops at the first size where the widest case fits. That case is " (-ddd,-ddd)" tried with every digit from 0 to 9, because digit widths can differ in proportional fonts.

The test should pin down that the toolbar geometry stays at (426, 8, 73, 24). For each of several sample readings, it should check that the cursor moves from position 0 to the end by exactly the text's horizontalAdvance, which means nothing was scrolled away. The start of the text should also sit within 4 pixels of the left edge.